The event historian runs blind today. There is no way to watch from outside how many rows sit buffered, how many have been written or dropped, how long parquet flushes take, how the cycle-metrics callbacks are faring, or how far the consumer group lags behind the Redis streams it reads. When a flush keeps failing or the consumer falls behind, the only sign is in the logs. We want these figures kept as live counters and gauges that a metrics endpoint can publish. The figures must stay valid even if the endpoint outlives the processor.

Right now the processor's only bookkeeping is `_rows_dropped` and a log line when a flush fails. `_flush_rows` returns nothing, and `_drain_pending` returns nothing either, so a caller such as the stop path cannot learn which part file was written or how many rows went into it. `CallbackSender` is built from only a capacity and a timeout, so it has nowhere to report sent, failed or queued reports. The cause is simple: the operational state exists in the code but nothing collects it.

I'll give the processor a `HistorianMetrics` object held through a `shared_ptr`. The metrics endpoint can share ownership of it, so it can keep serving after the processor is gone. A plain member or a reference would dangle in that case. The object is built from `_read_streams()`, which returns the input topic plus the training-results topic when that topic is set, non-empty and different from the input. That gives one lag gauge per stream read.

`CallbackSender` gets a `CallbackMetrics&` to count into. Because of this, `metrics` has to be declared before `_callbacks`. Members initialize in declaration order, and the sender's constructor takes `metrics->callbacks`. The sender's own header states the object must outlive the sender, and the shared pointer member guarantees that.

On the write side, `_flush_rows` will return the part file's path, or an empty string when there are no rows. It will also add to `rows_written` and `part_files_written`. `_drain_pending` will return a `WrittenPart` holding the path and row count, and it will time the blocking flush into `flush_seconds`. That lets the stop path log each final file with `_log_final_file`. Dropped rows also go into the metrics. `_count_buffered` republishes the buffer's row count and an estimated byte size in two places: when the buffer is taken, and when the rows are put back after a durable flush that fails while stopping. Other points that change `_pending_rows`, such as appends and the early drain, probably need the same call, so I still need to check them.

Lag polling is opt-in through `poll_group_lag`, which the host sets when the endpoint is on. It uses its own connection so it never competes with the read loop. Once a second it runs XINFO GROUPS and picks the `lag` field for our group. If Redis returns nil or a non-integer lag, which happens after entries are deleted from the middle of a stream, or if the command fails, the gauge is set to NaN and left out. A failed command also sets the gauge of every stream to NaN, not only the one it was asking about. The poll loop sleeps in 100 ms steps so that stopping is not held up for a full second.

Tests should check that a successful drain reports the right path and row count and bumps `rows_written` and `part_files_written` by one, and that an empty drain reports no rows. A failed non-durable flush should raise `rows_dropped`. The buffered gauges should return to the restored count after a failed durable flush at stop. The lag parsing should yield NaN for a nil lag and for a group name that does not match.